A playback's eye blink draws its random numbers from the C library's generator by swapping in a saved state with initstate/setstate. That is not available everywhere and disturbs shared state. Each playback should get its own seeded numbers instead, and a given seed should blink the same on every platform.

Right now, Playback::enableBlink fills a 128-byte randomState buffer and seeds it with initstate(seed, ...). Around each blink->setParam call, a RandomStateScope swaps that state in with setstate and swaps the previous state back afterwards. This depends on initstate/setstate, which probably are not portable. It also changes global C library state on every frame, so another thread calling rand() at the same time could get this playback's numbers. Protecting the swap with a lock would still leave the platform problem. So I want a small generator owned by each playback, SeededRandom, that EyeBlinkMotion reads through setRandomSource. Its output should match glibc's srand/rand for the same seed, so existing blink seeds keep giving the same blinks.

The playback header then holds a unique_ptr to a forward-declared SeededRandom in place of the byte vector. The test should check next() against std::rand() after std::srand for several seeds. Those seeds should include 0 and the extremes 2147483648 and 4294967295, checked over many draws, and the comparison holds only on glibc.